When a library is exported to a folder of records, each record's file name comes from its game title. A very long title produces a file name longer than file systems allow, so that record can fail to be written. A title of 120 CJK characters, for example, is 360 bytes in UTF-8. Long titles should instead give a shortened but still readable file name, keeping the numbering prefix and extension, so every record in the library is exported.

ValidFileName currently replaces or drops unsafe characters and turns a dots-only result into "_". It never limits length. Any untrusted title therefore passes through at full size, and the folder export then builds "NN. title.dvr" from it. I will cap the result inside ValidFileName at MaxFileNameChars. I put it there, not in each caller, because both the folder export and the PGN export probably name files through this one function. I count in QChar units, not bytes. That probably keeps multibyte text well under common byte limits, but the exact margin depends on the constant and still needs a check.

Truncating a QString can split a surrogate pair. If the last unit kept is a high surrogate, I chop it too, so no half character is left. The length cut happens before the dots-only check, so a long run of dots still ends up as "_".

In the folder test I replace one of the nine "同名" duplicates with a title of 120 '长'. The count stays at 11 records. The last duplicate becomes "10. 同名.dvr", and the long title must appear as "11. " followed by 64 '长' and ".dvr". That pins the cut point and shows that the number and extension stay intact. When QString comparisons fail, the output is hard to read, so I include the QStringPrinter support header. In the transfer test I compare joined std::strings, so a failing file listing prints clearly.